A channel's member list treats nicks as the same only when Unicode case folding makes them equal. IRC servers announce their own CASEMAPPING, and under the usual rfc1459 rules "[Dev]" and "{dev}" are one user. So the list can hold a nick twice, and lookups, group changes and removals can miss the member the server means. The list should compare nicks the way the server says, follow a change of mapping announced after joining, and keep a single entry for each member. Display order should not change. Bulk NAMES replies should also tell views once, whatever their size.

Today NickList keys everything on fold(nick), which is QString::toCaseFolded. groupByFolded maps that folded string to the group, and the tree entry is found with the pair of group and folded nick. That one key does two jobs: it is the sort key for the display, and it is the identity that decides whether two nicks are the same member. Unicode folding is a good sort key, but it is the wrong identity for IRC. Under rfc1459, brackets, backslash and tilde have case partners that Unicode does not recognise. A nick that arrives in a NAMES reply as "[x]" and later in a MODE as "{x}" is then a different member or no member at all.

I want to split the two jobs. The sort key stays fold(), so the order never shifts with the server. Identity becomes identity(nick), which is CaseFolding::fold with the list's mapping and defaults to Rfc1459. The hash is keyed by identity, and its value has to hold more than the group. Two spellings can share an identity and still fold differently for sorting, so I can't recompute the tree key from whatever spelling the caller passes in. The value therefore stores a Place: the group plus the folded key of the entry that is actually stored. find, contains, groupOf, insertEntry and eraseEntry all move over to that Place. Using the server mapping as the sort key too would be simpler, but the order would then depend on the network and would jump when the mapping changes.

setCaseMapping rebuilds the index under the new rules. Nicks that were distinct before can collide afterwards, for example when moving from ascii to rfc1459. I keep the first one in tree order and remove the rest, with a beginRemoveRows/endRemoveRows pair for each row, so views stay consistent. I collect the duplicates first and erase them afterwards, so the tree isn't mutated while I iterate over it. Going the other way, to a stricter mapping, never merges anything, so only the rebuild is needed. WindowList has to push the mapping to every existing nick list, and new channel windows have to pick it up too. The window lookups themselves also move to mapping-aware indexes.

addMany currently calls add for each member when there are fewer than 64, and resets the model otherwise. I'd rather always notify once. Into an empty list I build a fresh tree and swap it in, wrapped in a single beginInsertRows over all the rows. That's cheap for views and keeps their selection logic simple. Into a non-empty list the members are scattered, so one reset tells a view less than many separate insertions would. A single member still goes through add, so views see an ordinary insertion.

There are edge cases to handle. The same nick can appear twice within one reply. Because the index is updated as I go, even while filling the fresh tree, the second occurrence only changes the group. That works because target is the fresh tree in that path. Empty nicks are skipped. If nothing at all remains for an empty list, I return without emitting anything. For a known member I keep the stored spelling and folded key and update the group on the Place in place.

Tests should pin down several things. contains must follow each mapping, including brackets under strict rfc1459, tilde staying distinct under strict rfc1459, and brackets staying distinct under ascii. Windows created before the mapping arrives must still be found under it. Newly created channels must inherit the mapping. setCaseMapping must collapse colliding nicks and keep the first one. A large NAMES reply into an empty list must produce exactly one rowsInserted covering every row, and a duplicate inside that reply must yield a single entry.